The menu needs pointer support: a click should land on whichever command panel it falls inside. Today the panel width exists only as a literal 110 in the picture generator, and the picture rules accept 90–140 pixels. Clicks cannot be judged reliably against panels whose width nobody fixes.

The generator file draws the menu panel and both highlight frames as 110 by 30 canvases, and that width is a literal repeated in MakeMenuPanel and MakeMenuCursor. The picture rules allow the menu pictures anywhere from 90 to 140 wide. The menu code draws each panel one pitch below the last but knows nothing of its width. To hit-test a pointer I need one shared width that the generator draws with, the picture check enforces exactly, and the menu's entry boxes use. So I'm putting MenuPanelWidth next to the picture names in core/data_files.h, including that header here, and using it in place of both literals. The height of 30 stays a literal.

On the menu side, I'm adding per-entry boxes that both drawing and hit-testing go through, so they cannot drift apart. A test should check several things. Each drawn panel's position should match its box. Edges should be inclusive at the top-left corner and exclusive at x + width. Points above the first entry and below the last should return -1. A released menu should also return -1.